The cost table keyed by COST_DATE, GUBUN_CD1 and GUBUN_CD2 stores weight, sum and percentage figures per category (BEVE and others) for the day, month-to-date and year-to-month-to-date. It has no place for overall totals, so reports cannot read a grand total directly. Add total columns for all three periods.

This table in buildTables already follows a fixed pattern. Each category has nine numeric columns: W, S and P for the day, month-to-date and year-to-month-to-date. W and S are num(14,0) and P is num(10,2), ending with the BEVE block. The table has no total group, so anything that wants an overall figure has to add up the categories itself. That is wasteful, and it can drift from whatever figure the source treats as the total.

The simplest fix keeps the same convention: a TOT prefix with the same nine suffixes and the same precisions, placed after BEVE. The key columns stay as they are. Storing percentages as columns matches how the other groups already work. Other code probably needs a look, such as whatever fills these rows or maps columns by position, because it has to supply the new values. A test should check that the table definition lists the nine TOT columns with the expected types and precisions, and that the primary key is unchanged.